Several things in the preview window go wrong when the printer or paper changes. The paper menu can list one sheet more than once and uses the print server's raw names. A printer's own size, such as US Legal or a photo card, is not laid out at its real dimensions. A last-page limit set before a fresh generation does not reliably survive it, and printing should then send only the pages that exist. A printer and tray chosen in Printer Setup are not carried over to later reports in the same session. Keeping the paper source is wrongly shown as manual feed.

The preview window's handler tests cover the paper menu, the print range and the printer choice, but each leaves a gap. The paper menu is only checked for picking a known size and generating again. A printer that reports its own size has no check that the window takes that size and lays the page out on it. The menu captions are not checked either. Printers commonly list a borderless variant of the same sheet, and the menu should show each sheet once. A well-known sheet should carry its Japanese name: Letter as レター and US Legal as リーガル. A printer-only size like "Photo 3.5x5" keeps the printer's own text.

On the platform side, the paper list now folds together sheets within a small tolerance. It sorts each size so the width is the shorter side and keeps the printer's size in hundredths of a millimetre. So the window test can give a paper entry such as 21590 by 35560 and expect the setup's sheet to be 215.9 by 355.6 mm. Turning the page must keep that sheet. After the orientation button, page 1 should be 3556 wide and 2159 high, which means the width and height are swapped and not replaced by a stock size. Picking the 88.9 by 127 mm photo size must also work without any message being shown. That pins down that an unknown printer size is not refused.

The print range needs its own check. I set the last-page spin to 9, then change the title, which starts a new generation from one page. I expect the spin to still read 9 afterwards. The range the user typed is a request, not something to reset on every regeneration. When printing, the job is cut to the pages that exist: first page 1, last page 3. The status text reads "1～3ページを印刷しました". The spin still shows 9 after the print. Clamping the spin itself would quietly destroy the user's choice, so the cut belongs in what is sent, not in the control.

The printer chosen through Printer Setup should serve the whole session. The test switches the platform to the second printer, "Beta", inside the setup dialog's callback. Beta's default source is tray 259, "tray-2". After the first report is closed, a second report ("失敗一覧") must come up on printer index 1. It should have the cassette button checked and manual feed not checked. Its first job goes to Beta with media source "tray-2". Only after the user presses manual feed does the next job use "manual". Manual feed must be something the user asks for, never inferred from a default tray.

The same principle changes one expectation in the existing paper-source dialog test. When the definition keeps its paper source (KeepPaperSource true, PaperSource 1), the manual feed menu item should now be unchecked. Keeping the source means printing from whatever the printer uses, which is not manual feed. Showing it checked was misleading and would have sent the next job to the manual slot.

Elsewhere, other tests move with this. The printer setup dialog's paper combo now expects "レター". The platform test checks that paper names contain no underscore, that no two sheets nearly coincide, and that US Legal has width 21590. The fixture's paper entries need an optional width and length, and the window's status text must report what was actually printed. I still need to look at how the window stores the chosen paper index.